On Mac, a graphics context created without a frame rate breaks its redraw timer. The timer is set up from 1.0 / FPS(), so a frame rate of zero or less gives a meaningless interval. Such contexts should fall back to a sensible default rate so that they keep redrawing.

RedrawTimer's constructor computes the interval as 1.0 / graphics.FPS() and passes it to CFRunLoopTimerCreate, both as the first fire offset and as the repeat interval. If FPS() returns 0, as it probably does for a context built without a frame rate, the division gives infinity. A negative value gives a negative interval. Either way the timer does not tick at a usable rate, so the view never redraws. The fix belongs at this point, because this is the one place where the rate turns into a period.

I'll check for FPS() > 0 and otherwise use 60 frames per second, kept as a named local constant next to a comment on why it exists. Any positive FPS() stays exactly as it works now. I could force a default in the context itself, but that would change what FPS() reports to other callers, which still needs a look. A test should build a context with FPS 0 and expect a finite interval of 1/60. It should also check that a context with, say, 30 FPS still gets 1/30.